Two things in the comparison grid behave badly for keyboard users. Pressing Enter on a focused button, such as "refuse" on the second entry, does not act on that button's entry the way a click would. Also, Page Down moves by every entry drawn, including the one cut off at the bottom, so that entry is skipped instead of coming to the top. Both should work as expected.

Right now Rebuild counts `entries` for every entry it lays out, including the last one whose rows only partly fit inside `height()`, and it hands that count to `fScrollBar->setPageStep`. A page step is therefore one too many whenever the bottom entry is clipped, and paging jumps past it. I'll keep a second counter, `whole`, next to `entries` and bump it only when `(fRowHeight + 1) * (row + 1) <= height()`, meaning the entry's last row ends inside the widget. Then I'll use `std::max(whole, 1)` for the page step. I keep the floor of 1 because a window shorter than one entry would otherwise give a step of zero. I leave `entries` in place, since other code in Rebuild may still use it. I need to confirm that `row` already points past the entry's rows at the spot where I check.

For Enter, the plain QPushButton default doesn't reliably click on Return or Enter, and the grid's own Enter handling acts on the current entry, not on the focused one. I'll override `keyPressEvent` in TGridButton so that Key_Return and Key_Enter call `click()` and every other key falls through to QPushButton. That needs a protected declaration in the header. The test should focus "GridButton_refuse_2", press Return, and expect RefuseClicked for b.mp3. Then, with focus on the grid, Enter should give UseClicked for a.mp3. The paging test should check that `page * entryHeight <= height` while `(page + 1) * entryHeight > height`.